Recordsets are moving off the database object and no longer keep a resultset file on disk. Their rows now live in memory under a budget. Updating or deleting the current record of a recordset, however, still goes through record routines that assume the caller already found and checked the record via a resultset-file row. The database's update and delete entry points need to work from a record offset the recordset hands over. They should do their own argument and connection checks, and they must still refuse superseded or deleted records. The check that all key columns are populated must stay available to the recordset layer.

Today the record half of update and delete is `UpdateStoredRecord` and `RetireStoredRecord`. The header comment says the other half, finding the record through a row of the recordset's resultset file, lives in row_maintenance.cc. That outer half probably did the null-argument, connection and "current record" checks before calling in. So the stored-record routines validate at most the length and then go on to the definition, lock and index work. With recordsets becoming their own `Recordsets` object over in-memory rows, that outer layer goes away. Nothing remains to validate the inputs before they reach the record code.

I'm making these the public `UpdateRecord(data, length, offset, table, err)` and `DeleteRecord(table, offset, err)` and putting the checks at their top. A null `err` returns 0 without a message, since there is nowhere to write one. A null table is refused. So is a null data pointer on update, and so is a database that isn't connected. A negative offset means the recordset has no current record and is refused with "Current record not set". The existing length check and the superseded-or-deleted refusal stay as they are.

I'm keeping these on the database rather than giving `Recordsets` reach into the data file, locks and index. The recordset side already goes through `database_.IsConnected()`, `GetTableDef` and `SetError`/`ReportError`. Update and delete should be one more such call with an offset, which keeps the file and index invariants in one place. The header comment needs rewording to match.

`RecordsetAreAllKeysPopulated` also needs a home reachable from the recordset side. I'm putting it here as a thin wrapper: it reads the table definition and defers to `CheckKeysPopulated`. Its check order matters. A null table name or null data writes a message only if `err` is non-null. After that, a null `err` returns 0. A missing connection goes through `SetError`, not `err`.

Callers in the recordset code still need a look, so that they pass the row's offset (or -1 when no row is current) and the right table name. A test should cover the following:
- Update and delete with a negative offset and while disconnected, and update with a null table; each returns 0 with the stated message.
- A null `err` returns 0 quietly.
- Update refuses null data and an out-of-range length.
- Both refuse a record whose header is flagged superseded-or-deleted.
- After a good update or delete, the index holds exactly the keys of live records.
- The keys-populated check gives the right result for full and partial key data.